The command line's --codec option keeps its own hard-coded list of codec names, separate from the converter's list of choice values. The two can drift apart. The option should accept exactly the codec names that the converter defines, and its error message should list those same names.

Today the command-line reader keeps a file-level CodecNames list, "classic" and "h264". A comment ties its order to pipeline::FlvCodecs. The codec value is lowercased and looked up in that list, and an unknown value gets a "--codec: … is not one of …" message. The pipeline already holds choice keys with their own value lists. That leaves two copies of the codec names, and only a comment keeps their order matched. If one copy changes without the other, the index passed to pipeline::FlvCodecs could point at the wrong codec, or the option could accept a name the converter does not know.

I'll get the names from pipeline::allowedChoiceValues("codec") at the point of use. They then come from the one place the converter defines them, and the cast to FlvCodecs stays aligned as long as that list is in enum order. I still need to check that it is. On the pipeline side I'm also inlining the Switch list into switchKey. A test should pin that every codec name is accepted case-insensitively and maps to the right FlvCodecs value. It should also check that a bad name gets the error listing all names.